The tune color quality filter keeps a 1024-byte texel buffer as a member for the whole life of the object, but that buffer is only needed briefly while the curve texture is being built. Drop this per-instance state so each filter holds only what it actually needs between calls.

Right now the filter class has a member `_texels`, a 1024-byte array. `_build_curve_texture` fills it with `fill_curve_texels` from the composite, red, green and blue levels, then passes `_texels.data()` to `upload_rgba_texture` as a 256×1 RGBA image. Nothing else needs those bytes once the upload returns. Keeping them as a member makes every instance larger, and it suggests they carry state from one build to the next when they don't.

I'll declare the array as a local inside `_build_curve_texture`, fill it, and upload from it, and take the member out of the class. A local without an initializer starts out uninitialized, while the member was zero-initialized. I'm relying on `fill_curve_texels` writing every byte, which is worth checking. I should also search for any other uses of `_texels` before deleting it. A test should confirm that building the curve still uploads the same texture and that `_curve_ready` is set only when the upload succeeds.